Several timing tests assert that an operation took at least a scaled duration, such as two seconds for a password change or one second for a tag deletion. On loaded machines, or when the timer fires slightly early against the elapsed-time clock, these checks fail even though the code waited correctly. One test already subtracts a hand-picked 20 ms and the others subtract nothing, so the tolerance is inconsistent. Every "took at least this long" check across the suites should apply one shared lower bound so the tests stop flaking without losing their meaning.

In the settings store tests, the password test starts a QElapsedTimer, awaits updatePassword, and checks that elapsed time is at least TimeScale::ms(2000). It does this once for the accepted answer and again after setting repository->passwordAnswer to rejected. The tag deletion test starts its clock in the repository's onWrite hook, awaits deleteTeg(5), and checks elapsed against TimeScale::ms(1000). These are raw comparisons against the nominal duration. Qt timers and QElapsedTimer do not guarantee that an elapsed reading is never a little short, so an exact bound is fragile. The worker test elsewhere shows this with its ad hoc "- 20" tolerance.

I'll route every such bound through one shared helper, test::earliestEnd, in tests/support/timer_bounds.h. It turns a nominal duration into the earliest acceptable end, so the slack is decided in one place and not scattered as magic numbers. Each file that uses it includes the header. In the password test the same bound applies to both attempts, so I compute it once as a local named pause and reuse it. That also makes clear that success and failure wait the same time.

The helper must only loosen lower bounds. Upper-bound checks such as the speed test's EXPECT_LT stay as they are. The slack should be small compared with the scaled durations, so that a test still catches a missing or shortened wait. The rest of each test keeps its assertions: the snack bar contents, the "error" type on rejection, and the last repository call.